When the client syncs a category from the remote store, every month is handled strictly in turn. Each month's merge starts by reading that month's stored parquet file, and only after that does the next month get fetched. The reads and the fetches never overlap, so long syncs are slower than they need to be. We want the stored months read while fetching goes on, so each merge can start from a table already in memory. Results and failure behaviour must stay the same.

Today update_pivot_parquet handles the empty-file case, then calls read_file on the month file. It converts the columns with stored_dates, and if that conversion fails it adds the labels_not_dates_note naming the file. Only then does it merge sub_df in. Every merge waits on its own read. The sync side can run reads on worker threads ahead of time. The merge needs a way to accept such a read, but keeping update_pivot_parquet's signature unchanged matters for its existing callers.

So I'll move the body into update_pivot_month, which takes an extra read_ahead argument, and make update_pivot_parquet call it with None. The merge asks take_read_ahead for the table. That helper should give the table only while the file is still the one that was read, judging by the signature captured with it, and None otherwise. When it gives None, the old path runs unchanged, including the note on foreign labels. The note has to stay on that path, because a failed read-ahead on the client side falls back to a plain read.

Edge cases are a file that changed between the read and the merge, a read that raised, and a file that doesn't exist. Tests should check that a merge with a valid read-ahead gives the same result as one without. They should also check that a stale read is ignored and that foreign labels still carry the note.